The browser's options form and the printed report each apply the file, path and event selection criteria in their own way. Each also passes the path width around separately from the criteria it applies to. Both screens should share one selection model that carries its own path width. Then a browsed line and a reported record are judged by the same rules and can't drift apart.

Today the options form sizes its path field with PATH_LINE_WIDTH. After the form closes it calls derive_criteria with the browser's path_width. selection_test calls key_selected with the line key, the sequence key and b.path_width. On the report side, ReportWriter clamps a path_width it is handed and calls report_selects. So the width lives outside the criteria, and the two screens use separate predicates. Other files are moving the selection header under model, and reset_criteria now takes the path width plus the form's line length. That means the criteria should hold their own width and derive_criteria should need only the criteria.

So in the browser I build a key_view from the line key, sequence key and path width, then ask selects. The event check stays a separate call after the db_find. The path field is sized from a new browse-specific form line constant of 64, since the form's line length no longer comes from the shared model. I still need to check whether any other caller of key_selected or report_selects remains. A test should pin down that the same key is accepted or rejected the same way through key_view and through record_view.